The two-voice engine costs too much CPU per block. Nearly all of its per-sample work runs in one long serial loop: the tube and half loops, the hollow, whistle and glass filters, drive, tone, echo, DC blocker and output stage. Work that has no feedback is held back by the chains that do. The input-side envelopes, glass strike and sub oscillator also run one after another. I want the engine noticeably cheaper to run, with the sound unchanged sample for sample. A non-finite output must still mute that sample, reset the engine and return the same continuation point.

Today `voicesForRun` walks each sample once. For each voice it updates the tube and half damping loops, steps the hollow, whistle and three glass filters, saturates the sum through the overdrive, and runs the tone lowpass, echo line, echo lowpass and DC blocker. It then calls `outputStage`, checks both outputs for finiteness, and updates `resonancePeak`. It reads overdrive, hollowecho, mix, output and ceiling straight from the smoothed rows at every sample. `voicesInputForRun` is similar. It runs the gurgle envelope, then the air band-pass, then per voice the input envelope, sub phase and glass strike, each as its own short recurrence. Each chain is latency bound, and nothing lets the compiler or the CPU overlap them.

My plan is to split the work by feedback. Besides tone, echo and the DC blocker, only the tube and half loops and the SVF stages really depend on the previous sample, so they move into their own loop, which stores `res`, the band outputs and the glass mode sum into per-run arrays. The drive sum and the output stage have no memory, so they become plain array loops that can vectorise. Tone, echo and the DC blocker keep their own per-voice recurrence. They can't be folded into the vector stages, because the echo is at least 10 ms, and at a low sample rate that can be shorter than a run, so its reads must see writes made earlier in the same run. For this, overdrive, hollowecho, mix, output and ceiling join the per-run rows. That means extending `RunRow` and the `rowOf` table in `rowsForRun`, which its `static_assert` checks. On the input side I do the opposite and interleave. The gurgle envelope, air filter and both voices' input envelope and glass strike share one loop, and both sub phases share another, so the independent chains overlap.

The clamp in `svfCoefficientsForRun` is a nested branch that blocks vectorising. I rewrite it as two selects. It must still send NaN to 10 Hz. Both comparisons are false for NaN, so it falls to 10 and then stays at 10, as it does now.

The hard edge case is the non-finite mute. Today the loop breaks at the first bad sample. State is written back as of that sample, `resonancePeak` sees only the samples before it, and `reset()` follows. Now the whole run is computed first. I detect trouble cheaply with `x - x == 0` over the outputs, and only when that fails do I scan for the first sample where either voice is not finite. Outputs up to that sample are copied, the bad sample is zeroed, and `resonancePeak` takes samples before it only. `resonanceLevel` and the line write positions come from index `end - 1` and `end`, as before. Whatever the extra samples did to filter state is cleared by `reset()`, so the result is as if the run had stopped there.

Some details need care. The stage gates switch from `sm[...]` to the run rows, which should hold the same smoothed values, but I want to confirm `rowsForRun` fills them identically. The glass strike used to be gated by `glassOn` as well as by glassres against `stageThreshold`. Now it runs whenever glassres passes the threshold. I need to check that `glassOn` follows that same row, or the glass lowpass state could drift. `VoiceRun` needs arrays for res, the three band outputs, driven, wet and output. The header also needs the two new member functions.

A test should render long signals with all stages on and off, at several sample rates including one low enough that the echo delay is shorter than a run. The output should match the old engine's. It should also force a non-finite value mid-run and check the returned index, the muted sample, the state after reset, and that `resonancePeak` ignores the bad sample.